Our shared Unicode helper handles little beyond NFC, lowercasing and whitespace checks. Code that needs other normal forms, uppercasing, caseless comparison, accent-insensitive matching, cleanup of malformed UTF-8, or simple general-category and emoji tests either does without or writes its own byte-level checks. The tokenizer's hand-rolled blank detection is one example. I want the helper to offer NFD/NFKC/NFKD alongside NFC, full uppercase mapping and case folding, diacritic stripping, replacement of ill-formed UTF-8 with U+FFFD, and category and property predicates. All of it should come from ICU so results match the standard, and tests should pin down the behaviour that is easy to get wrong.

Today UnicodeText exposes nfc, canonicallyEquivalent, lowercased, isValidUTF8, trimmed and a few whitespace predicates. The NFC path fetches ICU's NFC instance, returns the input when isNormalized says it is already normal, and otherwise normalizes it. Callers that want anything else fall back on their own code. The tokenizer's blankAt and blankBefore, for instance, match UTF-8 byte patterns for particular space separators.

I will widen the API instead of adding small helpers at each call site. The existing NFC code generalises to a normalizer chosen by a NormalizationForm enum (nfc, nfd, nfkc, nfkd), plus a shared normalize routine that keeps the isNormalized shortcut. nfc then forwards to normalized with nfc. diacriticFolded decomposes with NFD, drops every nonspacing mark (Mn) and recomposes. I prefer that to a transliteration table because letters with no decomposition, such as ø, stay unchanged, and I will document that. validUTF8 returns the input as-is when it is already valid. Otherwise it rebuilds the string through forEachScalar, which I expect to yield U+FFFD for each bad sequence. uppercased and caseFolded work like lowercased, in the root locale. The predicates are thin wrappers: inCategories tests a U_GET_GC_MASK mask, and hasProperty calls u_hasBinaryProperty. Once trimmed plus isHorizontalWhiteSpace covers the tokenizer's blank trimming, its byte tables can go.

Several edge cases need a test, since a naive implementation fails them. With no Turkish tailoring, U+0130 must lowercase to "i" followed by U+0307. Full lowercasing of "ΣΑΣ" must give a final ς. Uppercasing "straße" must give "STRASSE", and "Straße" and "STRASSE" must fold to the same string. For normalization, decomposed "cafe" with U+0301 composes to é under NFC, and é decomposes back under NFD. NFKC turns a full-width A into "A", the fi ligature into "fi" and NBSP into a plain space. NFKD also splits é. diacriticFolded on "Café naïve ñ ø ệ" must give "Cafe naive n ø e". Malformed UTF-8 ("a", a stray 0xFF, "b", then a truncated three-byte sequence) must give "a\uFFFDb\uFFFD", one replacement per bad run. That last case checks my assumption about how forEachScalar groups a truncated sequence.

The category predicates get a table-driven test with a SCOPED_TRACE per code point, so a failure names the scalar. Several entries check the mask definitions rather than the obvious cases. U+200B is Cf, and isControl must cover Cc and Cf together. A combining acute counts as alphanumeric because the mask includes M*. U+00BD is a number but not a decimal digit. The space is Zs and not a control, while tab and ESC are controls. '-' is punctuation.

Outside the table I spot-check U+0301 as a mark, '+' as a symbol, U+4E2D as alphabetic, and 'A' and 'a' for case. The emoji pair is the one most likely to catch a mistake. '#' carries the Emoji property but not Emoji_Presentation, and U+1F600 has Emoji_Presentation. The header comment should say that digits and '#' count as Emoji.

Finally, the header declarations and comments have to match the implementation. The tokenizer probably gets tidied further once these helpers exist, but I still need to check its decode path separately.